A click on the folded splitter bar should keep the strip folded. The test that guards this drives the splitter's handlers directly, not through a real mouse click, so a regression in how actual press and release events reach the splitter would pass unnoticed.

The test in `AFoldedStripGivesUpItsFoldWhenTheBarMovesOrTheWindowResizes` folds the strip with `Splitter_DblClick`. It then calls `Splitter_MouseDown(Qt::LeftButton, 0)` and `Splitter_MouseUp` and expects the fold to hold. Those calls skip the event path, presumably `SplitterEvent` behind the bar's event filter, that a user's click actually goes through. The fold could be lost there, for instance if the press is read as the start of a drag, and the test would still pass. I would rather send a real click with `QTest::mouseClick` on `SplitterBar()`. I aim at the bar's horizontal middle, two pixels from its top, so the point is surely inside the bar. Press and release land on the same spot, so the bar does not move, and the failure message says exactly that.

The rest of the test stays as it is. `SetSplitterTop(1500)` followed by `Splitter_MouseUp` must still unfold the strip. Together the two steps pin down that a click without movement keeps the fold while a real move gives it up.

Alongside this, the line-visibility code in the splitter and unfold paths is being gathered into one `ShowStripLines`. As a result, unfolding now also hides the markers of lines that do not show. That code still needs a look to confirm the test's later expectations hold.